The token request cuts a response body once its decoded size exceeds 4 MiB. An endless compressed body that decodes to nothing never reaches that limit, so the request can hang until its time limit. Examples are empty gzip members one after another, or one gzip member of empty flushed blocks. Such bodies should be cut at 4 MiB too, counting bytes received, and the test should cover both forms.

Today the test BodyLimitsTest.EndlessTokenAnswersAreCutOff checks three bad token answers. The first is a plain endless body and the second a gzip bomb; both fail with "failed to read response body: response body exceeds 4 MiB". The third is an endless head, which fails as a network error before any response. The comment says the limit counts decoded bytes. That is why a compressed stream that decodes to zero bytes slips through. Endless empty gzip members never add a decoded byte, and neither does one member that keeps emitting empty flushed blocks. The read only stops at the request's time limit, which this test sets far beyond what cutting takes.

I want the limit to also count the bytes received on the wire. I will keep the decoded count as it is, because the gzip bomb still needs that check. Whichever count passes 4 MiB first cuts the request, with the same error message. The reader code elsewhere needs that change, and the test server probably needs two new endpoints, /token/gzip-empty-members and /token/gzip-flushes. The test should pin down that both fail with status 200 and exactly the existing 4 MiB message. It should also check that memory stays bounded, as it already does for the other cases. I will update the comment to describe both forms and to say the received bytes count too.